The problems window that this file builds from the sample plug-in does not show the checker's newest finding: a mistyped registry verb and its suggested fix. Today it only picks whichever entry happens to be first with a replacement. The sample should include a registry action with a misspelled verb, and the window should open with that problem selected, so the picture shows the error together with the corrected verb.

Right now `kProblemsPlugin` has two registry actions, a DELVAL and an over-broad DELKEY on HKEY_CURRENT_USER\Software. `ProblemsWindow` runs `UpdateProblems` and then selects the first problem that carries a replacement. Which row that lands on depends on how the checker orders its findings and which checks offer replacements. Now the action checks report "unknown-verb" for text in [REGISTRY] that isn't a registry action, when `FindUnknownVerb` finds an unknown verb in it. That report comes with a replacement when `FindUnknownVerb` has a suggestion, so I want the window to show that one on purpose.

I'll add a third registry entry, `2=DELKY=HKEY_CURRENT_USER\Software\Example\Cache`. DELKY is one letter off DELKEY, so the lookup should probably suggest DELKEY and produce a replacement. I'll also extend the REG_OPTION list to `0,1,2` so the new key belongs to the option like the others. That way it probably doesn't pull in some unrelated complaint about an unreferenced action. I'll update the comment above the plug-in to say the mistyped verb and its replacement are what gets chosen.

For the selection, I'll match on `problem.check == "unknown-verb"` instead of "has a replacement". Other entries, such as the %APPDTA% path, may offer replacements too, and matching the check name doesn't rely on ordering. I'll drop the early break. The plug-in has only one unknown verb, so the loop selects that row. With more than one it would select the last. If the suggestion ever failed to come back, the row would still be selected, just without a replacement. The thing to check is that the built window opens on the DELKY entry and shows DELKEY as the suggested text.